The dialogue header field that holds where string data begins is named `depaddress`, which tells a reader nothing. Give it a name that says what it holds, so the header reader and the string index read plainly. Behaviour and error messages must stay exactly as they are.

ReadDialogueHeader reads the 32-bit string data offset from the header into `h.depaddress`. It rejects a value below kDialogueHeaderSize or above the file size. It requires the gap after the header to be a whole number of kEntrySize entries, and it derives `entries` from that gap. The checks are sound, but the name hides their meaning. The string index has the same problem with `depaddress`, `lastaddress` and `maxsize`. I am renaming the field to `string_data_offset` to match the wording the error message already uses ("its string data offset ... lies outside the file"). I am not adding an accessor or a comment, because a rename keeps the logic untouched.

The DialogueHeader declaration has to change too. So does every reader of the field. BuildStringIndex copies it into the index, and the save code probably reads it as well, so I still need to look there and at any tests that name the field. Because the messages must not change, a test should pin down the exact error text for an offset below the header size, for an offset past the file end, and for a misaligned entry table. It should also check the entry count for a valid file.